The fresh start's first-launch guide no longer closes with a single "tap guide_last", so every shell test that starts fresh must pass it some other way. The tests should share one way of passing the guide. Then a future change to the guide touches one place, not every script.

This fixture runs script lines through sh->execute and collects each output in out. Right now the shell tests pass the guide with the literal line "tap guide_last" at the top of their scripts. The guide's steps are changing, and the home-tab test now notes that the first two left swipes pass it. That means the guide is no longer one tap. The script-string tests can splice a shared macro, KRM_PASS_GUIDE from FirstLaunchGuide.h, straight into their string literals. The fixture-based tests run one line at a time, so here I include that header and add passGuide().

passGuide() splits the macro on newlines and executes each line. It resets out before every line so that any failure message shows only that line's output, the same way the existing script helper does. I could have fed the macro to script(), but that takes a list of lines, not one newline-joined string, so a small loop is clearer. Callers then drop "tap guide_last" from their script lists and call passGuide() first. Tests that count occurrences of a swipe, like the home-tab one, need their offsets adjusted.